Path-name handling is split up and duplicated: this header declares the name, extension and case-insensitive comparison helpers beside folder scanning, while other code splits paths and lower-cases extensions by hand. Whole-file writes also have two separate temp-and-rename implementations whose rules can drift apart. I want one shared home for path helpers and one replace-a-file mechanism, so links, folders, permissions and temporary names behave the same everywhere.

Today this header declares ExtractFileName, ExtractFileExt, HasFileExt and SameTextAscii, and the source file implements them with its own AsciiUpper. WriteFileBytes has its own writer. It follows a link with weakly_canonical, rejects a folder, and checks write access on an existing file. It then creates target plus ".XXXXXX" with mkstemp, fchmods it to the old mode or to 0666 less the umask, and renames it over the target. TReplacement in util/FileIO.h does nearly the same job with realpath and a hidden ".stem.lorvane-XXXXXX" name, but it insists the file already exists and matches an expected stamp. Elsewhere, FolderOf, BaseNameOf and PictureMime each split paths by hand.

I'll move the four helpers into a path-utilities header and include it from here, so existing callers keep compiling without edits. WriteFileBytes then goes through ReplaceFile. That means TReplacement needs an optional stamp: with no stamp, a missing file (ENOENT) is allowed and keeps its absolute path, and a new file gets 0666 less the umask. Folder, non-regular-file and read-only checks move there too. I prefer this to keeping two writers, because every fix would otherwise have to be made twice. Tests should pin down:
- case-blind HasFileExt, and an empty extension for "/a.b/c"
- writing a new file, and replacing a file through a link so the link stays
- the "is a folder, not a file" error
- a failed write leaving the old contents intact